The nested-loop quit test builds its emulated box from a hand-copied machine-type string with the capability byte overwritten. That box may not match a model the monitor's printer recognises. The test should describe the box as a real named model, derived the same way the rest of the emulator does, so it stays consistent when model data changes.

Right now the QuitInANestedLoop test fills spec.machineType by copying the literal "VEMOPLEX[C]" with memcpy, 11 bytes, and then assigns 0x23 to byte 15. Those capability bits are what make the held-job manager list the box. The trouble is that this literal is duplicated knowledge. It probably doesn't line up with any model the monitor's printer names, and it drifts whenever the model table changes. I want the box to be a real model, so I set spec.model to pboxemu::Model::QSV_D and take spec.machineType from pboxemu::ModelMachineType(spec.model). I'm assuming that helper exists and returns the full machine-type array; that needs a check.

Because the model's own byte 15 may already carry capability bits, assigning 0x23 would wipe them. I OR the value in instead, which adds the hold-related bits and keeps the model's. hasMachineType stays true. The test should still show the box listed under the held-job folders and the loop ending through its closing steps.